The game cannot draw the 3-D scene into a texture. That is the first step toward rendering the land at a lower resolution and scaling it up to the window, which matters on large windows where per-pixel work dominates the cost of a frame. Today the OpenGL ground code only tracks multitexturing. I want the context's capabilities to say whether framebuffer objects are usable and whether textures may have sides that are not powers of two. When a capability is absent, nothing that depends on it must ever be called.

Right now this file owns has_multitexture, the two multitexture entry points, the context serial, the whole-word extension search and the debug error report. The platform probe fills the flag and pointers through SDL's loader. The header renames each pointer to a sheepfall_-prefixed symbol with a macro, so calling code can still write the usual GL names. Nothing here covers framebuffer objects or non-power-of-two textures, so a scaled scene has nowhere to draw into.

I'll follow the multitexture pattern rather than inventing a new mechanism. There will be two flags, has_framebuffer_object and has_npot_textures, plus the ten EXT framebuffer and renderbuffer entry points. Each pointer is defined here as nullptr, and the header declares and macro-renames it the same way as the existing ones. Given the macros, the definitions in this file expand to the prefixed names, so the storage and the extern declarations agree. I'll widen the file's opening comment so it describes the capabilities in general and no longer mentions only multitexture.

The probe has to treat the framebuffer entry points as all or nothing. It checks GL_EXT_framebuffer_object first, then fetches every pointer. It sets the flag only if every fetch succeeds, and it should clear the flag on each call, because a new context is probed again. The npot flag comes straight from GL_ARB_texture_non_power_of_two. The extensions header comment needs updating to match. A test should check that the flag is true only when all ten pointers are non-null, and that the flags are reset after re-probing a context that lacks the extensions.